TM3MediaConfigs keeps its own journal of per-file changes so that a save over a file changed on disk can replay them. It also overrides the store's replay, save and dirty hooks to do this. The same bookkeeping belongs to the base store. The class should rely on the shared journaling and keep identical replay behaviour.

Right now Record stores each Change in FChanges and appends the path to FChangeOrder the first time it is changed, so replays happen in a repeatable order. TM3MediaConfigs then overrides three hooks. ReapplyChanges walks FChangeOrder and calls Remember or Forget. ChangesSaved clears both containers. HasChanges also reports dirty while FChanges is non-empty. That is a second copy of journaling, which the base store can probably provide through RecordChange.

I plan to have Record pass RecordChange a lambda that captures this, stored and a copy of change, and branches on seconds just as the replay loop does now. With that, the three overrides and both member containers go away, and Record moves next to the other private helpers in the header. One thing still needs checking. The current code keeps only the last Change per path, placed at that path's first position. I need to confirm whether RecordChange keys by stored in the same way or simply appends closures. A test should record the same path twice, save over a modified file, and check the replay outcome, HasChanges, and that the journal is cleared after a save.